The text export takes its Lagna and Rashi lines from the chart window's lblLagna and lblRashi captions. Only the chart's own values are used as a fallback. A stale or edited label can make the file disagree with the chart. The export should be written from the chart alone, so every caller gets the same text.

Right now ExportChartText takes the month name plus separate lagna and rashi strings. The GUI command ExportChartAsText gets those strings from the chart child's lblLagna and lblRashi labels through LabelText. It only falls back to session.chart.SunSign and MoonSignName when a label is missing. The CLI and the ExpectedExport test helper already pass chart.SunSign and chart.MoonSignName. The two extra parameters therefore only let the GUI drift from the data. I'll drop them and have the export read SunSign and MoonSignName from the Chart itself. That lets ExportChartAsText lose its chart_child parameter, and LabelText and the QLabel include can go too.

All the callers and tests need updating. This reading-file test passes the golden chart with just the month name. The golden-lines test sets SunSign and MoonSignName on the chart instead of passing them in. The header comment should say the lagna and rashi lines are the chart's Sun and Moon signs. The GUI test should give the fake child labels that disagree, Virgo and Pisces, against a chart of Leo and Aries. It should then check that the file contains "Lagna: Leo\r\nRashi: Aries\r\n".